NWDSRemoveObject and NWDSModifyRDN both start the same way: they forget the server's word on the last change, look up the context, and resolve the named object to its tree and DN. That opening is written out twice. Any fix to one copy can miss the other, and then a removal and a rename would behave differently. They should share one path, with no change in behaviour.

Both calls do the same steps before they hand off to objectWriter_. First each clears outcome_.lastFailure, so a failure reported after this call reflects only this change. Then each returns ERR_BAD_CONTEXT when findContext gives nothing. Then each calls objectOf to fill tree and dn, and returns early on a nonzero code. Only the final writer call differs: remove for one, rename with newDN and deleteOldRDN for the other. I want the shared part in one private helper declared in the header, next to objectOf. It takes the handle and name and returns the same codes, so each public method keeps only its own writer call.

I am not folding the reset into objectOf. objectOf takes a resolved ContextState and is probably used by read paths too, and those should not wipe the last change's failure. NWDSAddObject looks up the context itself before reaching objectWriter_.add. It may be a candidate for the helper as well, but I am leaving it alone for now and will check it separately. The order has to stay exactly as it is: reset first, then the context check, then the name. That way even a bad context clears the stale failure. Tests should pin this down for both calls: a stale lastFailure is cleared on ERR_BAD_CONTEXT, a bad name returns objectOf's code, and the success paths still reach remove and rename.